The drawing widgets for the core, the core window and the stepped section can only show fixed explanatory sketches of the symbols. Once a design has been calculated, they should draw that design's actual geometry to scale, with dimension marks in the design's colours and break lines where a part continues. The to-scale pictures need the same dimension-arrow and break-line marks that the explanatory sketches use, so those marks have to be available to more than one drawing.

In this file, `dimensionLine` draws the line, the arrow heads and the label all in black, with the pen and brush hardwired. The zig-zag `breakLine` lives in an anonymous namespace inside the core window drawing, so nothing else can use it. The new to-scale pictures (core views, core window, section) probably want to mark dimensions in the colour of the part they measure, and without text in the same black style. So I am splitting `dimensionLine`. A new `dimensionArrows` takes a colour and draws the line and both arrow heads. `dimensionLine` then calls it with black and draws the label with a black pen inside its own save/restore. That keeps its output as before for existing callers.

I am moving `breakLine` here, declaring both functions in the header, deleting the local copy in the core window drawing and dropping that file's `QPainterPath` include. This file then needs the include. I am also setting `Qt::NoBrush` in `breakLine`, because a path drawn under an inherited brush would otherwise fill the zig-zag. The zero-length guard around the arrow heads stays as it is. A test should check that `dimensionLine` still renders black arrows and label. It should also check that `dimensionArrows` uses the requested colour and leaves the painter state restored, and that `breakLine` draws no fill even when the caller has a brush set.